An assistive client can ask the memo's accessible text interface for any range, and that range is decoded in full. A screen reader that asks for the whole text after each keystroke makes every keystroke cost as much as the whole of a very large text. Only the accessible value is capped today. Every text answer should be bounded, with counts and offsets kept true, so that one request costs the same in a 100 MiB text as in a small one.

Right now `text(startOffset, endOffset)` passes straight to `MemoTextPositions::Slice`, and `Answer` slices the whole range that a unit, word, line or paragraph spans. Only `text(QAccessible::Value)` stops, at `ValueTextLimit` (1 Mi units), and it drops a trailing high surrogate. So the cost of a request grows with what the client asks for, and a paragraph-at-offset request in a single huge paragraph decodes all of it. I mean to put one cap, `TextRequestLimit` at 256 Ki units, in `text(int,int)` itself. I pick that over capping each caller on its own. `Answer` then calls it while still reporting the true start and end. The value becomes `text(0, characterCount())`, so the surrogate trimming lives in one place and the old constant goes away. A client that gets a short answer can ask again from where it ended.

There are edge cases. Reversed offsets get swapped and a negative start is clamped to 0. A range at or under the limit is sliced unchanged. A longer one is cut to `startOffset + TextRequestLimit`, and a final high surrogate is chopped so the answer never ends inside a pair. The header comment needs rewriting to say this. The test should set an emoji straddling the limit and check the following. The value and a whole-text request return limit−1 units. A cut range starting at 2 keeps the full emoji and is exactly the limit long. The character count stays true, and a short range comes back whole.